Saving a layout that uses standard vias can produce a design that, when read back, has vias with no definitions. This happens when the library does not name the technology that defines them. Today the layout is written regardless of whether those via definitions can be found. The saver should check that every standard via in the design resolves to a technology before it writes anything. If the library names no technology but one can be identified, the library should be made to name it. If none can be found, the save should fail with an error rather than leave a broken design on disk.

Right now saveClose takes the collected WriteDesign and hands it straight to writeViewFile. Nothing looks at collected.vias. saveLayout also discards the library name through Q_UNUSED(lib), so at close time I only have savedLibraryDir. The loader side finds a library's technology from the techLibName property in data.dm, probably now through attachedTechnologyLibrary. So if that property is missing, a reader cannot find the standard via definitions, even though the design file itself was written fine.

The check belongs in saveClose, ahead of the write, and not scattered across the per-shape callbacks. Only at close is the full via set known. I keep the library name in a new savedLibrary member, set in saveLayout and cleared in abandon next to savedLibraryDir. Then findStdViaTechnology receives the owner, directory, library name, the sessionTechnology and collected.vias, and fills a StdViaTechnology. If it reports an attachTo name, attachTechnologyLibrary records that name in the library before the design is written, so the design never exists on disk without its technology reference. I trace the attachment when verbose is on. Any failure short-circuits the write, abandon still runs, and failSave reports the error with the same message path as before. The layer-map loader keeping mappedTechnology is probably what feeds sessionTechnology, and that needs a look.

Edge cases to cover: a design with no standard vias should behave as before; a library that already names a technology should not be rewritten; and a failed lookup must not leave a new layout.oa behind. Tests should pin down that data.dm gains the technology name only when needed, that a reload resolves the vias, and that an unresolvable via makes saveClose return false with no file written.